Loading settings reads the config file with a plain open-and-read. If a FIFO stands in its place, startup hangs. If it is a device, opening it alone can have effects. If it is huge, all of it goes into memory. Today every failure is one system error, so the loader cannot tell "not a file we should touch" from "a file we could not read". A file that cannot be read gets overwritten by defaults with nothing kept. I want non-regular and oversized files refused as their own cases, without blocking. Before anything is replaced, I want a copy made and flushed to disk.

Right now `read_file` opens the path with `O_RDONLY` and reads it in 16384-byte chunks, retrying on `EINTR`, until `read` returns zero. It has no size bound, and it never checks what kind of file it has. A folder only fails at the first `read`, with `EISDIR`. A FIFO blocks in `open`, and a character device gets opened with whatever that does. Every outcome is a bare `std::error_code`, so the settings loader cannot treat a folder, a pipe and a permission problem differently.

I'll replace it with a reader that takes a byte limit and returns a failure with a kind: System with the error code, NotRegular, or TooLarge. The settings contract needs exactly this split. Unreadable files (no access, not UTF-8) are backed up and replaced, though a folder never is. Non-regular or oversized files are left alone. So I report a folder as System with `is_a_directory` rather than NotRegular, because the loader treats a folder as unreadable, and I keep NotRegular for pipes, sockets and devices.

The order matters. Opening first and then calling `fstat` would be simpler, but opening is exactly what must not happen to a device. So I `stat` the path before opening, and refuse anything that is not a regular file. A FIFO could still be swapped in between `stat` and `open`. To cover that, I open with `O_NONBLOCK` so the open cannot block, and `O_NOCTTY` so a terminal never becomes the controlling one. I then `fstat` the descriptor and check again that it is regular and within the limit. The limit check is strictly greater-than, so a file of exactly `limit` bytes passes. The file can also grow after it is measured, so each chunk is checked against `limit - contents.size()`. That subtraction cannot underflow, because `contents` never exceeds the limit.

For the backup, I need a copy that is on disk before the rename that replaces the original. `std::filesystem::copy_file` with `overwrite_existing` copies the contents but does not flush them. So I reopen the target write-only, `fsync` it, and return the result of `close`, as `write_file_synced` already does. Whether the folder entry itself also needs flushing is worth a look later.

Callers of `read_file` have to move to the new signature. The settings loader is probably the main one, but I still need to check the whole project for others, and the header has to declare the failure type. Tests should cover these cases:
- A FIFO at the path returns NotRegular promptly rather than hanging.
- A folder returns System with `is_a_directory`.
- A missing path returns System with `ENOENT`.
- A file of exactly the limit reads fully, and one byte more gives TooLarge.
- The copy overwrites an existing target with identical contents.